The compression benchmark measures `compressFile` and `decompressFile` through a whole `OutboxStore`, built from a config for its scratch directory. Archive compression is now the job of the component that keeps the rotated archives, not of the store. The benchmark should measure that component directly, so the figures reflect only the archive work and do not depend on setting up a store. The measured operations, the baselines (gzip, zcat) and the 10 MiB input should stay as they are. The benchmark must also build against the current headers for the record line format.

Today the fixture creates a temporary directory and writes a 10 MiB active file. It then builds a `kestova::OutboxStore` from an `OutboxStoreConfig` whose `dir` is that directory. `BM_CompressFile`, `BM_DecompressFile` and `BM_Zcat` reach `compressFile` and `decompressFile` through that store. `BM_DecompressFile` and `BM_Zcat` first compress if the archive is still empty. Archive handling now lives in `ArchiveShelf`: the store's header says rotated archives are kept by it and includes `archive_shelf.h`. So the benchmark should drive the shelf, not a whole store. A store also takes the outbox lock and runs its start-up, which has nothing to do with compression.

I replace the `store` member with a `std::unique_ptr<ArchiveShelf>` and construct it from `kestova::Env::Default()` and the same config. The config type stays `kestova::OutboxStoreConfig` with `dir` set, because that is what the shelf takes; the fuzz target builds its shelf the same way. That needs `env.h` and `archive_shelf.h` instead of `outbox_store.h`. I swap `record_format.h` for `record_writer.h`, as the other benchmark does. I probably want it for whatever the fixture uses to write the active file, and I still need to check that every helper it used is declared there. Constructing the store and reaching into it would still work, but it would tie the benchmark to the store's internals and its lock.

The rest stays the same: the 10 MiB size, `SetBytesProcessed`, the `archive_bytes` counter and the shell baselines. Only the path to the two calls changes. It is worth checking that the shelf, built on an empty directory, does not treat the active file or its own output as archives to sort. The fuzz target already builds one over a scratch directory and relies on this.

There is no separate test to write here. What matters is that the benchmark builds, compresses without reporting an error, and that decompression gives back the same byte count. The fuzz target already checks that the shelf's `decompressFile` agrees with the codec.